While a test mail is being sent, the progress dialog has no link to the background work that does the sending. Anything the dialog has to hand to that work, such as a user's action during the send, cannot reach it. The dialog should be able to act on the running send. The existing guarantees must still hold: the window keeps painting, the send ends cleanly, and a parent that closes meanwhile causes no crash.

Right now sendTestMail creates the MailSendDialog first and the BackgroundWork only inside an inner block. There the ProgressRelay is built and the worker is started. The block ends after dialog->exec(), so the work's destructor runs before the dialog is deleted and before result is read. Because the dialog is built before the work exists, it cannot be handed work.executor(). That ordering is the cause: the dialog can receive progress through the relay but has nothing it can post back on. I want the dialog's constructor to take the executor, which means the BackgroundWork has to exist first and must outlive the dialog.

So I declare BackgroundWork at the top of the function and drop the inner block. I keep the same exec-driven modal loop and the same finish callback, which checks the QPointer and isVisible before calling done. Without the block, the work's destructor would run only at function exit, after the dialog is deleted and after result is converted. So I call work.close() right after exec(), probably to finish and wait for the worker at the same point the block used to. This keeps the worker done before delete dialog.data() and before result is read. A parent that closes mid-send still nulls the QPointer, which makes the delete harmless. MailSendDialog's constructor has to change to accept the executor. A test should check three things: the dialog can reach the worker during a send, result is complete after close, and closing the parent mid-send does not crash.